`--read` should check the file it is asked to write before any device is touched. If something other than a regular file stands there, such as a FIFO, a device or a socket, it should refuse and say which. Opening input files already sorts paths into these same kinds. The output check must sort them the same way, so both sides agree.

In this POSIX file, InputFile::Open stats the opened descriptor and sorts the mode through a helper in an anonymous namespace, KindOf. It maps S_ISREG to Regular and S_ISFIFO to Fifo. Character and block devices both become Device, S_ISSOCK becomes Socket, and anything else becomes Other. The new whole-or-nothing file replacement for `--read` needs the same sorting when it checks the target path. A private helper here cannot be reached from that code, and a second copy could drift, for example by treating block devices differently.

So I'm moving the mapping into a small POSIX-only header, posix_file_kind.h, as KindOfMode, and calling it from Open. This file then just includes it. Windows has no mode_t, so the header stays out of the shared platform header. Whether KindOfMode returns InputFile::Kind directly or the new FileKind still needs a look so the assignment to kind_ compiles. The header itself has to be written. Tests should pin down that FIFOs and devices are refused untouched, and that InputFile still reports the same kinds.